The label preview fills its progress bar with its own ad hoc code, outside the shared window progress. The preview should count its drawing through the shared window progress. Because the drawing runs inside the host's row-change handler, the host window must stay usable: no disabled panel, no lost focus, no hourglass. Afterwards the bar should stay visible, emptied.

Today RenderLabelPreview drives pbPreview by hand. It sets the range from the element count, clamped to at least 1, calls repaint on every step through a RenderProgress lambda, and bypasses TWindowProgress completely. If I simply hand the bar to TWindowProgress, the window's usual behaviour applies. A running bar disables panForm and Stop hides the bar. Disabling panForm inside a row-change handler would take focus away from the grid the operator is using, and hiding the bar after every redraw would make the preview flicker.

So I want an opt-in mode, RunInsideHandler, rather than changing the defaults that every long job relies on. It puts each bar into a leave-window-free state and sets a stayShown_ flag, and Stop then passes that flag to ProgressStop. Either bar may be null, so both calls have to tolerate a null bar. I also need to check how ProgressLeavesWindowFree and ProgressStop handle this. A test should confirm that the client panel stays enabled while the preview draws and that the bar is still visible and at zero afterwards.